The main window lacks several everyday desktop conveniences. There is no way to undo or redo an edit from the toolbar. The pillar grid's context menu only offers create, edit, insert and delete, with no way to copy a pillar or paste one from the clipboard. The View commands for switching between the climate, parameters and supports pages do nothing. The Project menu does not offer recently opened projects. Please add these so the program behaves like a normal desktop application, and give all of them localized captions.

Right now the toolbar has new, open and save, followed by wires guide, calculate, help and exit, each separated by a gap of kToolbarGap. The pillar context menu built in BuildSupportsPage holds four actions: create, edit, insert and delete. It pops up on customContextMenuRequested from grid_. ConnectActions holds a table of action and handler pairs. Every action goes through RunGuarded, so a thrown error turns into the default report. The new commands have to join that table and not get their own connect calls. Otherwise they lose the single error path the comment describes.

So the plan is this. Undo and redo go on the toolbar as one group, after save, separated by a gap. The three view actions and pillar copy and paste-from-clipboard are added to the bindings table. In the pillar menu, a separator sets copy and paste apart from the editing items. I also want keyboard copy and paste to work while the grid has focus, not only from the menu, so I install the form as an event filter on grid_. The matching eventFilter override still needs writing, and it must not swallow keys the grid itself uses. For the recent-projects list, I fill it lazily on the Project menu's aboutToShow, wrapped in RunGuarded, so the list is always current and a missing file cannot crash the menu. WatchFrames is called at the end of ConnectActions, probably to hook changes in the climate and parameter frames to undo tracking. That needs a look once the frames are wired.

The captions live in a new desktop text set. RegisterDesktopTexts must be called both from the main window's RegisterMainTexts and from RegisterAllTexts, so that a plain main-window build and the full registry both know the strings. Elsewhere, UpdateActions enables ActPillarCopy only when there are rows. Both it and DocumentChanged call UpdateUndoActions, so undo and redo stay enabled in step with history. Paste is left out of that check because the clipboard content decides whether paste makes sense, not the grid.

Edge cases: undo with empty history, copying with no rows, pasting clipboard text that is not a pillar, and the recent list when a file has disappeared. Tests should pin these down. Undo and redo are enabled only when there is history. Copy is disabled on an empty grid. Pasting bad clipboard content gives a reported error and no crash. The Project menu rebuilds its recent entries each time it opens. Each view action shows the right page.